When nimbo-agentd runs as a service, it ignores the state directory the service manager hands it. It picks its database from XDG_DATA_HOME or the home directory instead, and those may be unusable or wrong for a system service. It also has no way to report its version. When a state directory is given, the default database should live there, and `--version` should print the program version.

Today DefaultDatabase only consults XDG_DATA_HOME and then falls back to ~/.local/share/nimbo/agentd.sqlite. A service manager passes STATE_DIRECTORY, which can hold several colon-separated paths. I check it first and take only the first entry, cut at the first ':' with strcspn, then append "/agentd.sqlite" directly with no nimbo subfolder, because that directory already belongs to the service. An empty value falls through to the XDG logic. So does one that begins with ':', because its first entry would be empty and the path would become "/agentd.sqlite". The header comment needs the new lookup order.

For --version, Parse gains a version flag beside help, and the usage text lists `--help | --version`. The code that acts on the flag lives elsewhere and probably prints "nimbo-agentd " followed by NIMBO_VERSION. The tests should check that exact output and a zero exit status. They should also set STATE_DIRECTORY to a temporary folder and add a user without --db, then confirm through --db that the database at that folder's path now holds the user.